The test fixtures give every page a 320×240 picture that is the same each time, far from a real photo in size and in how it compresses. Measurements of saving and thumbnail drawing need photo-sized pictures that differ from page to page, so the cost of each one shows.

Right now a Recipe asks for a 320×240 picture, and photo(QSize) can only make one image per size. Any work whose cost grows with the picture therefore looks cheap in the fixtures. That includes encoding pictures on other threads while a page's text is written, and drawing thumbnails straight at scale. When every page carries the same pixels, the work is also probably shared or repeated in ways a real lesson with many different photos would not show. I want the default to be 800×600 and the content to compress like a camera shot: smooth light, shapes with hard edges, and grain. That should land around 480 KB as PNG.

I am adding a variant argument with a default of 0 instead of a second function. Existing callers keep compiling and get the same picture as before, and fillPage callers can pass a picture of a different variant for each page. Each variant must really differ in pixels, not just be a copy with another key. The same variant must stay deterministic so results are repeatable.

Callers that relied on the old small size, such as timing limits or expected file sizes, still need a look.

A test should check three things. The PNG size at 800×600 should be near the stated figure. Two variants should give different images. The same variant asked for twice should give identical ones.